In the reminder list the second column, which shows each reminder's mode and its moment, has a fixed width. That width is too narrow under some time settings. Under en_US, for example, a 12-hour clock adds " PM" and the moment is cut off, so the user sees something like "2:00:00 …" instead of the whole time.

The second column should always be wide enough for its full text under the current time settings, and it should follow locale changes. It should never be narrower than designed. The first column should give up the difference so both columns stay in view and only long titles get cut shorter.

Right now BuildControls sets the two list columns to 128 and 198 pixels and never changes them again. The model formats its moments when they are drawn. On a LocaleChange, changeEvent reloads the system time settings and repaints the viewport, but the column widths stay fixed. Any locale whose formatted moment is wider than 198 pixels, once the item margins are counted, gets its text elided. A 12-hour clock with an AM/PM designator is the obvious case.

The tempting fix is to let the header resize the column to its contents, either with resizeColumnToContents or a ResizeToContents section mode. I don't want that. It sizes from the rows, so every rebuild would format every cell, and the list is meant to format only when drawn. It would also follow the rows that happen to exist, so an empty or short list gives a different width than a full one. It also says nothing about the title column, and the pair should keep the designed total.

So I will measure the widest text the column could ever hold. I format a TSubItem for every mode from rmOnce through rmYearly at two fixed moments and measure each string with the list's font metrics. The moment is the 28th of August with 58 minutes and seconds, taken at 10 and at 22 o'clock so both the morning and the evening designator are covered. The year 2088 probably helps because 8 tends to be a wide digit.

The text alone is not the cell width. I add the item's text margins the way the view's style draws them: PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line. That should match what sizeHintForIndex reports. The mode column then gets the larger of its designed width and that need. The title column gets the designed total minus the mode width, but never less than a floor, so a very long format cannot squeeze the title out entirely. The designed widths and the floor become named constants in the class, and BuildControls uses them too.

The refit has to run wherever the texts can change. That means once in FormCreate after LoadSystemTimeSettings, in the LocaleChange branch right after reloading the settings and before the repaint, and on the model's modelReset. A rebuild is where a program-level change to the time settings shows up. Because the measurement does not depend on the rows, running it on every reset costs only a few formatted strings.

The test should write a few records that cover a late evening moment, a morning one and midnight. It then loads each locale in the test's locale list and refreshes the list. For each cell it should check that sizeHintForIndex fits within the second column's width. It should also check that the second column is at least 198 and that the two columns always sum to 128 plus 198. When no cell needs more than 198, the first column should keep its designed 128. The test comment should record that en_US used to cut the moment, since that is the regression being pinned.